Screen reader users can't use the main window properly today. Icon-only buttons on the tool strip and the list boxes in child windows have no name, so a screen reader announces nothing useful for them. After a DPI change, controls also stay at their old pixel positions. That leaves the layout measuring sizes from the previous resolution. Controls should carry names a screen reader can read, and they should land where they belong at the new scale.

In the form header, `AddToolTipControl` only records the control and its tip text, and `MoveControl` converts a twips rectangle to pixels once and forgets it. An icon button has empty window text, and a list box has no caption it shows, so the accessibility layer has nothing to read for either. On WM_DPICHANGED, `FollowDpi` resizes the frame and resets the font but never repositions child controls, because their twips rectangles are gone.

I'll add a public static `SetAccessibleName` so that other forms (the child window's list boxes) can call it. It sets the window text and, where COM and the `IAccPropServices` annotation are available, also sets PROPID_ACC_NAME on the client object. This matters because some systems name a list box by the label before it, not by its own text. If `CoCreateInstance` fails, the text alone stays. `AddToolTipControl` reuses the tip text as the name, but only for a Button-class control with BS_ICON and empty text. That way a captioned button keeps its own label. For layout, `MoveControl` keeps each control's last rectangle in a `placed_` list, updating the entry in place. `FollowDpi` replays a copy of that list, skipping controls that have died, before it sets the font. `OnDestroy` clears the list. A test should check that a control moved twice is replayed only at its latest rectangle, and that a captioned button's text is left untouched.